The key server stores a scrypt hash of each user's revocation password when the user registers, but it cannot check a password against that hash afterwards. Users have no way to revoke their registration. I want the server to accept a revocation request carrying a UID and the revocation password, and to verify that password against the stored hash. The check has to reject stored strings it did not write itself, so that an altered row cannot make the server do unbounded work.

Today the password hashing code only has `make`. It generates a salt, derives the hash with the fixed `COST_N`, `BLOCK_SIZE_R` and `PARALLEL_P`, and writes the scheme, those three parameters, the base64 salt and the base64 hash, all joined by `SEPARATOR`. Nothing parses that string back. A revocation handler in the key service will need a `matches(password, stored)` that answers yes or no, and it will call it on the hashing threads as registration does.

I will split the stored string on `SEPARATOR` and require exactly six fields. The scheme must equal `SCHEME` and the three cost fields must equal the server's own constants as strings. I could pass the parsed numbers to `derive` instead, but a changed row could then ask for huge N or r. Comparing against the constants closes that off, although hashes made with older parameters would stop matching if the constants ever change. Base64 decoding can throw on bad input, so I catch that and return false. A decoded hash whose length is not `HASH_BYTES` is also false. Otherwise I re-derive the hash with the stored salt and compare with `CRYPTO_memcmp`, so the compare takes the same time wherever the bytes differ. That needs `<openssl/crypto.h>`, and `<vector>` for the fields.

Tests should check that a `make` output matches the right password and fails for a wrong one. They should also cover rejection of an extra or missing field, a changed N, r or p, an unknown scheme, bad base64, and a truncated hash.